The STL fuzz sweep that feeds damaged files to meshtally and meshtotext checks only that each run ends with status 0 or 1. A run can pass while spilling multi-line dumps or other junk on standard error. Each run should print nothing on standard error but one-line messages, so diagnostics stay clean even on hostile input.

Today Sweep runs the program on every flipped, zeroed and truncated variant of the input. It asserts that r.status is 0 or 1 and counts the runs, expecting 3 times the byte count. Nothing looks at r.err unless the status check fails. So a tool that survives a bad float but writes a stack of lines or a half-formatted message still passes. The GIF, meshdump and ZCP sweeps are gaining the same stderr check, so this one should match them. They all use a shared OnlyMessages helper from support/cases.h, which I'll include here too.

I'll make it an EXPECT rather than an ASSERT. A bad stderr on one variant shouldn't stop the rest of the sweep, and a crash still aborts through the existing ASSERT. The failure message should carry DescribeSTL(input) so the offending file can be rebuilt. Unlike the ZCP readers, the STL tools probably have no known messages without a full stop, so I pass no exception list. That still needs a look if any run fails. I'll also update the header comment to state the new rule.